Opening a window on a workspace with a large media tree freezes every window while the watcher walks that tree, and falling back to polling does the same each time it looks. A simple save also takes longer than it should to show, because it waits for the same quiet period as a sync writing hundreds of files. Search meanwhile walks the whole media tree on every query, even when the watcher already knows nothing has changed. The windows should stay responsive, small saves should show promptly, and search should be able to trust the watcher when it can vouch that nothing changed.

Today LiveWatch does everything on the GUI thread. add_tree walks a folder's tree directly to put each subfolder in the system's watch list, and poll walks it again at every polling interval. With a big media folder both calls block the event loop, so every window stalls, not only the one that opened the folder. Notices are gathered by a single quiet period of 150 ms, capped at 1000 ms after the first change. That cap suits a sync, but it makes a one-file save wait as long as a burst does.

I want the walks and polls off the GUI thread. A QThreadPool member limited to one thread runs them in turn, so two walks never race over the same root. Results come back to the GUI thread through walked and polled. The risk is a result arriving after its window has gone and the root has been dropped, or dropped and then recreated. So every job carries a shared atomic flag, and live_root resolves a folder together with that flag, handing back the root only if it is still the one the job was started for. A settled() query reports that no walk or poll is under way, which tests need so they can wait on something definite instead of sleeping. add_tree takes a told_late flag because a change noticed only after an asynchronous walk has to be reported differently from one caught live. I still need to work out exactly how it is used where the walk result comes back.

For latency I am splitting the quiet period. The first changes are reported after first_quiet, 30 ms. Once more than burst_files files (3) have changed, the change counts as a burst, and the existing 150 ms quiet with the 1000 ms cap gathers the rest into one notice. That means note has to learn which file changed, so it now takes the file name. It also takes a set of windows that should stay quiet, so a window's own writes are still held back per window when several windows share a root.

The search side needs a witness it can ask: has anything changed under this folder between two moments? The platform layer is getting a ChangeWitness interface and an optional pointer to one in Services. I am adding WatchedChanges, which keeps a change count per watched folder. It outlives the watcher because search runs on other threads and may still hold a pointer to it. A count is reported only while the watch is sure to see every change. It is not sure while the tree is still being walked, not while the folder is polled, and not while events wait unread on the descriptor. That is why WatchedChanges also holds a pointer to the FolderEvents, so it can check for pending events. count_change bumps a count and updates whether it is sure. The watcher holds the recursive mutex while it reads and acts on events, so a reader never sees a count that is about to change. The mutex is recursive because note, walked and the other handlers call each other while it is held. On teardown the watcher empties the map, so a search after that falls back to looking at the files.

An alternative is to make search watch files itself, or to use modification times alone. The first duplicates the watcher. The second would not catch a file added deep in the tree without walking it, which is the cost I am trying to avoid.

Tests should pin down several things. A write of a few files is told after the short quiet, and a larger batch becomes a single notice. Windows stay responsive while a large tree is walked, and settled() turns true afterwards. A root dropped mid-walk ignores the late result. The witness gives no count while walking or polling and a rising count after each change. On the search side, its tests should check that the starting notes are still read when the witness vouches for no change.